When the service shuts down while a turn is being answered, the interrupted turn's final events (its completed message and the status change that follows) are queued for the open event streams but never reach clients. The streams are cut as if the network failed. The streams should instead deliver whatever was already queued and then end cleanly, while still refusing new streams and new events, so the server's workers still come free for shutdown.

Right now EventHub::shut_down marks the hub as shut down, takes every channel with take_all_locked, and calls drop() on each. Dropping throws away anything still queued, so frames the stopping service published a moment earlier, such as a turn's "message-completed" and the "session-status" after it, are lost. The client sees the stream cut, just as with drop_all. Channel already has close_with(Frame), which queues one last frame and ends after it. What I need is that ending with nothing extra added. I'll add Channel::close(), which sets ending_ to Ending::Close only if no ending is set yet (so it never overrides an earlier close or drop), then notifies the writer. The writer then drains the queue before it sees the end. shut_down calls close() in place of drop(), and its header comment needs to say streams end after what is queued.

The shutdown still has to free workers, and that still works: the writer gets its remaining frames plus a Close ending in one batch. The test should drive EventHub directly. Open a Session stream, publish two events, shut down, then check that next() returns a Close batch holding the connId greeting and both events in publish order. After that, publishing must reach zero streams and open must return nullptr.